When the scrambled save file fails to write, the save database is put back only by reading the file again. If the file cannot be read back either, as on a failing disk, the slot's older save is not reliably restored. The slot can then show the failed save or a mismatched picture, and the player is not warned. Wanted: after a failed write, the slot shows its previous save and picture for the rest of the run and at the next start. If the older save truly cannot be restored, the player is told the slot's save may be lost, and the slot never pairs one save's data with another save's picture.

Today a failed write of the scrambled file makes the save database go back to what the file holds. The existing tests pin this down through the "revert save db error" log line. That plan works while the file is still readable. If the write fails and the file is also unreadable, or away for that moment, there is nothing to revert from. The slot's older rows are then lost from the database even though the player's last good save existed a moment before.

My plan is to keep the slot's rows in memory before serializing, but only when there is a save working copy, meaning the file is scrambled. I attach an in-memory database to the save connection and copy every slot table into it, from playdata through waitingcommand. After a failed write, those rows go back into the save database without touching the disk. I prefer this to retrying the file read or copying the file to the temporary folder. The earlier test already covers a full disk where the temporary folder fails too, so anything that depends on the disk can fail at the very moment it is needed. Memory does not. If keeping the rows fails, the save stops before it changes anything and logs why. If serializing fails, the kept rows are dropped. A database that could not be let go after an earlier save is reused rather than attached twice.

There is still a case where even putting the rows back fails, because the database itself refuses statements. The slot then holds the save that failed, which a later successful write of the file will store. The honest outcome is to say so. SaveManager reports this through SlotMayBeLost, and the log reads "save error(N): the slot's previous save could not be put back: ". The slot's picture must match the rows it actually holds. It should carry the failed save's thumbnail, or no picture at all when no thumbnail existed, and never the older picture next to the newer data. Each call to Save clears the flag, so the next good save is reported as fine.

The tests need to change. The hooks writeBackFailsForTesting and statementFailureForTesting must be reset in TearDown, so a failing assertion cannot leak them into later tests. The manual reset at the end of the first failed-write test can then go. The path-conversion lambda, the thumbnail writing, the slot picture reading and the close-and-reopen sequence become fixture helpers, because the new tests use all of them. The thumbnail must be written with truncation, since tests replace it with shorter text. The full-disk test should now look for the absence of "could not be put back" instead of the old revert message.

One new test moves the file away inside the write-back hook, so the write fails and nothing can be read back. It checks that SlotMayBeLost is false, that the slot still has the first picture and one playdata row, and that loading gives chapter1, the variable 7 and the waiting "chime7" command. That last check proves the waitingcommand rows came back, not only playdata. A later save to another slot then reaches the file, and after a reopen the same older save loads again.

The other test makes statements return SQLITE_FULL once the write has failed. It runs two cases, one with a new thumbnail and one with no thumbnail at all. Each must leave SlotMayBeLost set, the log line present, chapter2 loaded and the matching picture or none. A final good save to slot 9 must clear the flag and store the third picture.